The launcher's update code carries its own private copies of two jobs that belong in shared code: fetching the release manifest and writing version.txt after an update is unpacked. Manifest fetching here does its own address rules, response size cap and status-code handling. The version file gets its own hand-rolled temp-file, chmod and rename routine. Any fix or rule change has to be made in more than one place, and the copies can drift apart. The launcher should use the project's shared manifest fetch and file replacement so it behaves the same as every other caller.

Today `loadRelease` does everything inline. It runs `checkManifestAddress`, which allows https, or plain http only to a loopback host, and rejects userinfo or an empty host. It then builds a `net::ClientRequest` with `kManifestTimeout` and a body limit of `kManifestMaxBytes + 1`. It turns a non-200 status into a "release manifest returned …" message and a truncated body into a "larger than … bytes" message. Only after all that does it hand the body to `decodeRelease`. `applyPendingUpdate` writes version.txt through the local `writeVersionFile`. That routine writes `.version.txt.tmp`, chmods it to 0644, renames it over the target, and removes the temp file on failure.

Neither piece is specific to the launcher. I plan to have `loadRelease` call `archive::FetchReleaseManifest(manifestURL, kManifestTimeout)`, forward its error unchanged, and pass the returned body to `decodeRelease`. The platform lookup and the version and sha256 checks that follow stay as they are. For the version file I will build the path from `update.installFolder` and "version.txt" and call `base::ReplaceFileContent` with the version string and mode 0644. That lets me delete `writeVersionFile`, `checkManifestAddress`, `kManifestMaxBytes`, and the three `net/` includes. `kManifestTimeout` stays here because the timeout is still the caller's choice.

I could instead keep the local helpers and make the shared ones call into them. That would leave the launcher as the owner of logic that other callers need, which is the wrong way round. A thin wrapper around the shared calls would add nothing either. Calling the shared functions directly keeps this file focused on decoding the release and applying the update.

The risk is in behaviour the local code gave and the shared code must keep. I still need to read `FetchReleaseManifest` to confirm three things. It should keep the same address rule: https, or http only to loopback, with no userinfo. It should enforce a comparable size cap and report truncation rather than quietly parse a partial body. It should treat non-200 as an error. I also need to check that `ReplaceFileContent` writes to a temp file in the same directory and renames it, so a crash never leaves a half-written version.txt. It should apply the mode before the rename and clean up its temp file on failure. The temp file name may differ from `.version.txt.tmp`. Anything that looked for that exact name needs checking. Error texts will probably change wording, so any log matching or tests that compare strings need a look.

Some includes need care. `std::remove` and `std::strerror` are still used for deleting the archive, so those headers stay. Whatever header supplied `::chmod` may no longer be needed, and I will check before dropping it. The build for this target has to link against whichever libraries now own the manifest fetch and file replacement. The archive dependency was already present through `tree_unpack.h`.

Tests should check that `loadRelease` rejects a plain-http address to a non-loopback host and a URL with userinfo. It should accept a local http test server, fail on a non-200 reply, and fail on an oversized body. It should still reject a manifest missing the platform or carrying a bad sha256. For `applyPendingUpdate`, a test should check that version.txt holds exactly the release version with mode 0644 and that no temp file is left in the install folder. It should also check that an unwritable install folder produces an error and leaves the archive in place, since the archive is removed only after the version write succeeds.